When a conical shock is requested with a wave angle barely above the Mach angle, the error says only that beta is "too close" and gives the required minimum gap. Users can't tell how close they were or what the Mach angle is. The message should report both so they can pick a valid beta.

In solveConicalShock, if beta equals mu exactly I return the Mach cone. If beta - mu is below closest, I return noSolution with a message naming beta, M1 and the minimum gap in degrees, which is closest times kDegrees. The actual gap and the Mach angle are both known at this point, but neither is printed. So the user has to compute mu from M1 themselves to see how far beta would have to move. I'll rewrite the text to state the gap, betaDeg minus mu times kDegrees, the Mach angle in degrees, M1, and then the same minimum. I'm keeping the condition and the early return unchanged, so only the wording differs.

It's worth checking that betaDeg and mu * kDegrees are in the same units, so the subtraction gives degrees, and that fmt rounding doesn't print a gap of 0 that looks contradictory. A test should pin the new message for a beta just above mu, covering both the reported gap and the Mach angle value. Any existing test that matches the old wording probably needs updating.